Today kvt3's command line can only serve the readings to browsers (--serve). Some users need them in other places. They want to publish each reading to an MQTT broker, over TLS when needed, so other programs can subscribe. They also want every reading written to a CSV file for later analysis. The options should be --mqtt, --mqtt-ca, --mqtt-login and --record. The broker password must come from a file, never from the command line. Mistakes in these options, including combining them with the window-less configuration commands, should be reported clearly before anything starts. The help text should describe them.

Right now parseOptions walks the arguments with isOption and c.value. It fills ProgramOptions and, after the loop, runs a chain of cross-checks. The only option that touches the running window is --serve. It is parsed by web::parseServeArgument, and a fixed message rejects it next to --save-config or --restore-config, because those commands run without the window. The readings have nowhere else to go from the command line, so the option parser has to learn the broker and recording options first.

For --mqtt I will call mqtt::parseBrokerUrl with an out-parameter `why`, rather than a plain optional like parseServeArgument. A URL can be wrong in several ways: the scheme, the host, the port or the prefix. The user should learn which one. The error becomes "option '--mqtt': " plus the reason and the rejected value. --mqtt-ca, --mqtt-login and --record only take file names, so they follow the same pattern as --save-config: an empty value is an error, and the string is stored either way. Making these paths absolute is not the parser's job. The startup code does that where the program started, before it hands them to the broker side.

The cross-check needs to grow in two ways. First, --mqtt and --record need the window just as --serve does. I could add two more else-if branches with nearly identical text. Instead I will widen the one condition to serve, mqtt or recordFile and build the message from whichever is set, checking them in that order, so the wording stays the same for all three. Second, --mqtt-ca and --mqtt-login mean nothing without a broker on the command line. A user who passes only the CA file probably expects it to apply to the saved broker. Silently ignoring it would be worse than refusing, so I refuse with one message naming both options. This check sits last in the else-if chain, so only the first problem found is reported. That matches how the existing checks behave.

The edge cases are small. When several window options appear alongside a configuration command, the message names --serve first, then --mqtt, then --record. An empty --mqtt value is left to parseBrokerUrl, which supplies its own reason. The login is deliberately a file and not a user:password in the URL, because a password on the command line would be visible to other users of the machine. The help text has to say the file must be readable by its owner only.

Other pieces are needed too. ProgramOptions needs the four optional fields, and main has to apply them: it merges them into the stored broker choice and saves that choice only when applying it worked. Recording needs to be wired to the window's feed. The help text gains the option descriptions, including the topics PREFIX/state and PREFIX/status and the CSV rollover to FILE.1. The "Files" section lists mqtt.kv3 and mqtt-login.

Tests should pin down several things. A valid mqtt:// URL and a valid mqtts:// URL parse into o.mqtt. A bad URL yields the exact "option '--mqtt': …, not '…'" form, followed by the "Try 'kvt3 --help'" line. Empty values for each file option are rejected. --mqtt-ca or --mqtt-login without --mqtt is refused. --record with --save-config names --record. --serve together with --mqtt and --restore-config names --serve.